A covariate subset of a model whose design is less than full rank, for example one with a CLASS variable coded glm, cannot be evaluated when its estimates are given without a covariance. The same subset works under reference coding. It should be scored the same way in either layout, with no covariance.

Today zsubplace handles the effect-map layout, which is used for less-than-full-rank designs, by requiring sub->est, sub->cov and sub->map all to be present. If any is missing it returns ZRC_FAIL. The full-rank path already accepts a missing array and leaves the output null. So a glm-coded subset given only estimates gets rejected, while the reference-coded one is scored. The fix is to require only the map. Each of e and c should be allocated only when the host supplies that array, and writes should be guarded on their presence. On allocation failure, and on the ZRC_FAIL break out of the placement loop, the partial blocks have to be freed.

In the unit test fixture, the helper that builds a SubsetSource always points cov at a vector's data, even an empty one. It has to hand over nullptr when no covariance is given, or the missing-covariance case is never really tested. The placement tests should cover estimates without a covariance in both layouts: the estimate is placed, and the covariance output stays empty. An end-to-end job test should check that a glm-coded subset "x" at estimate 1 gives the same concordance row as the data variable lp, in both codings.